The cubic Bezier evaluator used when flattening paths into polygons is private to this source file, so other code that needs a point on a path segment at some parameter t cannot reach it and would have to copy the formula. Expose it as a public helper named BezierPoint that evaluates p0, p1, p2, p3 at any t. Flattening should keep producing exactly the same polygons, and the note about exact sample weights should stay with the flattening code that depends on it.

Today CubicPoint sits in an anonymous namespace and works out the Bernstein weights mt³, 3t·mt², and so on from t. FlattenPath calls it at the fixed samples in kSamples, which are 0.25, 0.5, 0.75 and 1.0. The comment above the function says only those t values are used, because every weight is then a multiple of 1/64 and exact in binary. That describes the caller, not the function. Once the evaluator is public and callers pass any t, the comment would be wrong.

So I drop the anonymous namespace, rename the function BezierPoint so the name fits a public API, and leave the arithmetic alone. The comment about exactness moves next to kSamples, with the added point that t = 1 lands exactly on the anchor, so the last sample meets cur.p. I could keep a private copy and add a separate public function, but two copies of the same formula can drift apart, so one definition is better. The FlattenPath call site just switches to the new name.

Other work: the declaration needs to go in the matching header, probably beside FlattenPath and RotatedExtent, and I need to check that no other file already defines a BezierPoint symbol that would clash. Tests should check that BezierPoint(…, 0) returns p0 and BezierPoint(…, 1) returns p3 exactly. They should check a midpoint against a hand-computed value, and a t outside the quarter grid to show general t works. A regression test should confirm FlattenPath output is unchanged for a curved segment.